When the PostgreSQL server restarts, the data service keeps its old connection, and the server has already ended it. The next read fails, and so does every read after it. A write is refused even though the server is back up. The user sees errors until the application is restarted. The service should notice such a dead link before it sends a request and reconnect. A read that runs into the dead link should be answered on a fresh connection. A write must never be sent twice. SQLite files must behave as they do now.

Today `Datendienst::Ausfuehren` runs each request on the worker against the named connection. For a plain read it prepares a `QSqlQuery`, binds the values, executes, and collects either keys or whole rows into the answer. Any error leaves `a.ok` false with `q.lastError()` as the reason. Nothing asks whether the connection itself is still alive. `m_offen` stays true after a PostgreSQL restart, so the code keeps using a connection the server has already closed. Every request then fails with a connection error and never recovers.

I want a cheap check that the link is broken, made before the request goes out. A "select 1" ping would cost a round trip on every request, and I want to avoid that. The Qt driver exposes libpq's handle through `driver()->handle()`, so I can read what the server has already sent without waiting. The check applies only when `driverName()` is "QPSQL" and the handle's type name is "PGconn*" or "pg_conn*", the name the driver may give to libpq's struct. A null handle counts as broken. The subtle part is timing. A restarting server first sends its last message, and the end-of-file shows up only on the following read. So I call `PQconsumeInput` up to three times while `PQstatus` is still `CONNECTION_OK`, stop if a call fails, and judge by the final status. This needs `libpq-fe.h` here. Other code in the project already includes it, but the build should still be checked to confirm this file links against libpq.

If the link is broken, I close it with `AlarmdefsZugriff::Schliessen(m_name)` and set `m_offen` to false. I do this through one small lambda, because three places need it. The first is right after `m_laufend` is set, before any branch runs. That way a write goes out on a fresh connection instead of being refused for nothing. The opening path for a closed connection probably picks this up, but I need to confirm that every branch reopens when `m_offen` is false. The second place is after a failed read. The third is after any failed request, so the next request does not inherit a dead link.

Reads and writes are handled differently. A read has no side effects, so when a read fails and the link turns out to be broken, I clear `a.fehler`, call `Verbinden(&a.fehler)`, and read once more. If reconnecting fails, its error is the answer. A write is never repeated: a failure might have happened after the server applied the change, so its refusal stands and only the connection gets closed. To avoid duplicating the read logic, I move it into a `Lesen` helper in the anonymous namespace. It keeps the existing rule that a read stopped part-way is no answer, and it clears keys and rows on failure. Only one retry is allowed, and `Lesen` sets `a.ok` each time it runs.

For SQLite nothing changes, because `Abgerissen` returns false for any driver other than QPSQL. An invalid database returns false as well.

Tests should cover several cases. A read issued after a server restart returns rows instead of an error. A write after a restart is not refused when the server is reachable again. A write that fails on a dead link is sent only once, and the following request opens a new connection. A read that fails for an ordinary reason, such as bad SQL on a live link, is not retried. SQLite behaviour stays as it is.